In group conversations, the avatar next to a sender's message bubbles often doesn't match that person's avatar in the header and sidebar. This happens when a message names its sender differently from the stored participant label: by bare name, a handle in another form, or the full "Name (handle)" label. Each person should get the same colour and photo next to their bubbles as on their header tile, whichever label their messages use. Two participants who share a display name must not be merged, and senders who aren't participants keep an avatar of their own.

Today the delegate's layout computes an avatar handle with ContactDisplayResolver::avatarHandle on the raw senderDisplayValue, and paint pairs it with senderText. So a bubble labelled "Mary-Ann O'Neil" hashes to a different handle than the participant "Mary-Ann O'Neil (mary@example.org)" the header draws. A formatted number or an uppercased address drifts the same way. I want the model to hand the delegate a name and handle pair that already resolves the label against the thread's participants. The delegate then just stores that pair in its Layout and paints it.

In the model, I'll build a per-thread lookup from the resolver's uniqueParticipants, keyed by grouping key. A fallback maps each case-folded resolved name to its participant. A name shared by two people maps to an empty key so it matches neither. The lookup is rebuilt on setThread and whenever the resolver changes. Without a resolver, senderAvatar falls back to the label and its own handle. A test should cover the cases: name, case change, handle, full label, reformatted phone, contact email, an ambiguous "Alex", and a stranger.